A window's large, held conversion starts fresh OS threads on every run and joins them all when the run ends. Each big conversion therefore pays the cost of creating threads again, and may fail to get them. The wanted behaviour is for a window to keep its worker threads alive from one run to the next. After a run, none of them may be left busy.

Today convert_held_in_stretches takes a thread count. HeldStretchedRun passes max(threads, 1) to StretchThreads, which creates a std::thread for each stretch it hands out, up to that count, and joins them all in its destructor. The threads therefore last only as long as one run. I want the caller to own the threads. So the function and the HeldStretchedRun constructor should take a ParkedThreads& in place of the count, and StretchThreads gets a constructor that borrows that pool instead of building its own. The max-with-one clamp goes away, because the pool's most() now sets the bound. The window checks most() > 0 before it takes this path, which is probably what keeps a zero-thread pool away from here, though I still need to look at the other callers.

Because the threads outlive the run, the destructor can't join them. It has to wait until every thread it took has counted itself out as ended. The header comment should promise that no thread is left busy afterwards. Tests should reuse one pool across runs, and cover both a pool started ahead and one started as the first run takes its threads. Outputs and counts should still match convert_lines.